The file splitter window ("Datei Splitter") opens, but it is an empty window with nothing in it. Users need to load a binary file, pick an inclusive start and stop byte, see the resulting length, and save that slice as a new file. Without this, the splitter tool is unusable.

Right now TFormsplitter only holds the UserDialogs reference. Its constructor names the window, titles it and resizes it to 600 by 400, and nothing else. The header has to declare the visible pieces: a top label, a log memo, a load button, start/stop/length spin boxes and a save button. It also needs handlers for loading, saving and the two position changes. The loaded bytes should live in a member of the splitter-specific buffer type, not in a loose QByteArray. That keeps range and saving logic in non-UI code, and a buffer() accessor lets tests inspect what was loaded.

Length is derived. Whenever start or stop changes, updateLength recomputes it through SplitLength. Because the range is inclusive, stop equal to start should give a length of one. Start above stop and negative values can be typed freely, so I still need to check what SplitLength returns for those. Saving has to stay within the loaded file, and a file that is too long should leave the buffer untouched. Tests should pin down the length computation, that a refused load keeps the old buffer, and that the log gets the size and bytes-read lines.